When log files are set to be emptied later, a fatal report during setting reading, before those files are handed to their emptying thread, leaves them holding an earlier run's contents. Opening them emptied never did this. Files meant to be emptied should end up empty whenever the program stops, even if a report comes before the emptying has started.

Today, `CreateAndAdd` records files opened with their contents in `left`. `emptying` is set only by `EmptyLeftFiles`, just before it starts the `SpreadThread`. `AwaitEmptied` returns at once while `emptying` is false. So a fatal report during `ReadSetting` finds nothing to wait on, for example when a later file such as a missing save path cannot be opened. The log file then keeps its old text. I want `emptying` to mean that files are left, set as soon as `CreateAndAdd` adds one. A separate `emptierStarted` flag will mean that a thread has them. `AwaitEmptied` then joins the thread when there is one, and otherwise truncates the files itself. The truncation loop is shared by both paths, so I move it into one helper. That needs `Left` to be public.

Because `emptying` is now set early, `CreateAndAdd` must call `AwaitEmptied` only once the thread runs. Otherwise each new file would truncate the earlier ones synchronously and defeat the deferral. When no thread can be created, `EmptyLeftFiles` stops truncating on the spot and leaves the work to the first wait. `AwaitEmptied` clears `emptierStarted` so a later call can start a thread again. Whether `emptying` is cleared afterwards still needs a look. The header comments need updating to match. A death test should write old text to a log file, make a later file fail to open during `ReadSetting`, and check that the log file is empty afterwards.